The cost report watches resident memory only during a long watch recording. The main window recording with the timeline open has no such check, so memory growth there goes unnoticed. --memory-seconds should also control a window-recording memory check, and 0 should skip it too.

Today ParseOptions sends --memory-seconds only to options.watchSettings.memorySeconds. The usage text speaks of "the recording" in the singular. The capture side now gets its own memory check: the window records two simulated clocks with the timeline shown, and RSS growth is compared against what the timeline's store holds. That check reads captureSettings.memorySeconds, so the flag has to feed that field as well. I could add a second flag, but one length for both long recordings is simpler, and it keeps "0 skips" meaning the same thing everywhere. So I assign the parsed number to both fields in one statement and reword the help line to name both, watch and window.

The default of 600 should probably come from the CaptureSettings initializer, the same way the watch default does. That still needs a look. A test should check that --memory-seconds 0 skips both memory rows and that a given value reaches both settings.